The benchmark that times a repetition on a large document never measures undoing the long run it has just made. It also says nothing about how much memory the editor uses while a file is opened, run and saved or copied. I would like two more lines in the report. The first is the time Ctrl+Z takes, until the result is painted. The second is the peak resident memory from opening the file through the copy, in megabytes. Undo of a big change and memory use at the time of the copy are both places where a large document can hurt, and right now we have no figures for either.

A repetition now runs Open, Run, SaveAndCopy, then typing and scrolling, then the open and run passes, and files each timing under a Stage with a label in kStageNames. The report has no stage for undo and no stage for memory. I am adding kUndo and kPeakMemory to the enum and to the name table, placed before the pass stages so they print with the other single measurements. The memory label says "MB, not ms", because every other row is a time. It probably matters that the copy has just been reworked: the mime data now holds only the engine's selection document and makes its text from SelectionAsText. That makes memory at copy time worth watching.

For undo I time a Ctrl+Z key click sent to the editor, followed by processEvents so the repaint falls inside the measurement. I then check isRedoAvailable so that an undo that does nothing cannot pass as a fast one. After that I redo with Ctrl+Shift+Z, so that SaveAndCopy and the later stages still see the formatted result. I check that allFormats() has more than three entries, since a redo that lost the formats would quietly change every later number. Using the real key rather than calling document()->undo() directly means the timing covers whatever the form binds to that key.

For memory I read the peak resident size, VmHWM on Linux. I write "5" to /proc/self/clear_refs at the start of MeasureAll so the peak belongs to this repetition and not to earlier ones or to start-up. If that file cannot be opened, the reset simply does nothing, and the figure then includes earlier peaks. I take the reading right after SaveAndCopy, convert kilobytes to MB, and store it in samples[kPeakMemory]. I declare PeakResidentKilobytes ahead of its use. Where it is defined, and what it returns off Linux, still needs a look.